The test fixtures for the trace and tools dialogs each declare their own scripted dialog driver. Each also has an identical helper that collects the texts of the message boxes shown since the last call. This duplication should go away. The shared tool test window should provide the driver and the message collection itself, so that every fixture built on it can check the messages shown without repeating the code.

Right now the shared test header just aliases ToolWindow to ItemWindowOf<TToolPlotWin>. The Trace and Tools fixtures both derive from it, and each adds a TDialogDriver member, a seen counter and a Messages() function. That function walks driver.Shown() from seen onward, keeps the entries named "OKMBOX", takes text 231 from each and then moves seen forward. The two copies match exactly. I'll move them into one struct in the header that derives from ItemWindowOf<TToolPlotWin>, keeps the same default dimension of 2, and holds the driver, the counter and Messages(). ToolWindow then aliases that struct, so the fixtures still derive from test::ToolWindow and keep their constructors, helpers and Message(code) unchanged.

The header now needs <vector> and the dialog driver header. Once the fixtures lose their own copies, they must not shadow the inherited driver. The behaviour I have to keep is that each call to Messages() returns only the boxes shown since the previous call. The existing trace and tools tests already check this, so they should pass unchanged.